The header comment points readers to tests/browser/instrument_fixture.cpp as where the per-track `volume`/`modules` shape is written. That pointer is stale now that the shape and its fixture live elsewhere. The comment should name where the shape is defined and which fixture writes it for the page's tests. It should also note that set-param is sent by the instrument view too, not only the mixer.

The comment at the top of this header explains what the page reads from the studio. It says each `state` carries the song model with each track's `volume` and `modules`, and it credits tests/browser/instrument_fixture.cpp with writing that shape. That file reference is probably out of date. The JSON shape now seems to come from instrument_json.h, and the browser tests' fixture is studio_fixture_json.cpp, which writes both pieces. A reader following the old pointer would look in the wrong place, so I'm updating the reference rather than leaving it or deleting the hint.

I'm also adding a note that set-param is an intent of the instrument view as well, in web/src/instrument/intents.js. That way anyone changing the message knows there are two senders. This is a comment-only change, so no behaviour moves and there is nothing new to test. I should still confirm both named files exist under those paths.